Copying elements from a saved page and pasting them into a new, unsaved page currently turns their picture and link references into full paths of this computer. Saving that page then writes those paths into the file, which breaks the site as soon as it is moved or published. Save As into a different folder has a related problem: relative references are left naming files from the old folder. Pasted and saved pages should keep references relative to where the page ends up. Pictures should keep showing throughout, and undo/redo should not bring back stale references.

Today, when elements are pasted into a page that has no file yet, the references are rewritten to absolute paths. The existing paste test pins this: after New and Paste, the picture row reads the full path of images/logo.png and the picture's tag the full path of about/us.qvif. A saved page has a folder to resolve against and a new page does not, so absolute paths look like the only choice. But once such a page is saved, those paths go into the file. Save As has the same root cause from the other side. A page opened from about/ and saved into the site root probably keeps "../images/logo.png", which now points outside the site. I still need to check exactly what the save path does today.

My plan is to let a new page borrow the folder of the page its first copies came from, and keep it until the page is saved. Pasted references then stay exactly as written: "../images/logo.png" and "../index.qvif" from about/team.qvif. They resolve correctly because the page reads them from about/. Several other things should follow that borrowed folder. The picture browse dialog should open in about/ and name a chosen file relatively ("back.png"). Save should suggest about/Untitled.qvif. I prefer this to resolving to absolute paths and relativising at save time. That approach works only if every absolute path reliably came from the paste, and a user may well type an absolute path on purpose.

When the page is saved somewhere, every relative picture, background and link reference is rebased from the old folder to the new one. Saved into the site root, the pasted references become images/logo.png and index.qvif, and about/back.png becomes the background. The same rebasing serves Save As into another folder. It should report how many references it rewrote; the status bar text should read "2 links and pictures were rewritten". The file the page was saved from must be left untouched.

The rewrite is not an edit the user made. It must not add undo entries or leave the page dirty, so the undo stack is clean after Save. Commands already on the stack are harder. A caption change made before Save As holds the old "../index.qvif", and undoing it must not put that back. Undoing should restore the caption "Home" but keep the tag index.qvif, and redo behaves the same way. So the stored states in existing commands need the same rebasing. Likewise the open property panel's link field has to show the new value. Web addresses and absolute paths the user typed should probably be left alone. Pictures must be looked up again from the new folder so the image still loads.

A new page with no pasted source still has no folder. Another test covers that case: a relative picture there shows a note saying the page has no folder yet, rather than an error. I should make sure the borrowed folder does not interfere with that path.

The tests should pin these points down. Pasting into a new page keeps the references relative, and the existing expectation changes accordingly. The picture actually loads, and the browse folder and the suggested save name come from the borrowed folder. The saved bytes contain the rebased lines and no absolute site path. After saving, the window shows the rewritten references and the undo stack is clean. Save As reports the rewrite count, leaves the source file unchanged, and keeps the new tag through undo and redo, with the picture still found from the new folder.